This key/value container class has grown more public members than callers need. The single-argument const Get, Clear, and GetValues look unused. I want them gone so the interface stays small and matches how the class is actually used.

The class keeps an Index<K> of keys next to a std::vector<V> of values. It has several lookups: a Get by index that asserts the index is non-negative, a const Get by key that runs Find and asserts on a miss, and a Get by key that takes an `otherwise` fallback. It also offers Clear, which empties both containers, and accessors for the keys and for the values. I think the asserting const lookup by key, Clear, and GetValues are probably dead weight. Each extra member is more surface that has to keep the two parallel containers consistent. Clear is the one member shown that changes the container after it is built.

I'm removing them outright rather than deprecating them. Before that, I still need to search the whole project for calls to Get(key) with one argument on a const object, Clear, and GetValues, and switch any caller I find. The natural replacements are the fallback Get, GetKeys with the index-based access, or building a new instance instead of clearing one. GetKeys, GetCount, IsEmpty and the fallback Get stay as they are. The real check is that the project builds with no missing-member errors. Any existing tests should keep covering the fallback Get and the count.